When one camera is missing at start-up, no channel after it is started. The repair question then appears before recording begins, defaults to "是", and names no camera. Every configured channel should start regardless, and the question should come only after recording has begun. It should list the failing cameras and default to "否", so that Enter cannot wipe the camera setup.

Today StartAllChannels loops with `!failed` in its condition, so the first channel that fails stops all later channels from starting. It then asks the repair question with MB_YESNO right there, before start_record_quota_thread and the watchdog start, so a headless machine waits forever. Pressing Enter answers "是", which stops everything and runs clear_all_cameras. My plan is to have StartAllChannels try every channel and return the indices that failed. A separate OfferRepair, called at the end of OnInitDialog after the watchdog is running, then asks the question. Splitting it this way keeps the blocking box out of the start path.

The question lists each failed camera's name, read with strnlen because the name field may not be null-terminated. MB_DEFBUTTON2 makes "否" the default. On "是", the repair must still check shut_down, and it should hold a WatchdogPause so the watchdog does not restart channels while they are being stopped. A test should pin that a missing first camera still lets the later channels record, and that the box shows only when the failed list is non-empty.